The event builders for device add, device remove, device channel and task-PID-terminate messages are written as if they hand their property trees over by move. They don't: the tree library copies every child it is given, so each `std::move` is misleading, and a static-analysis pass may flag it as a move into a const reference. I want these helpers to state plainly what actually happens to the data, with no pretend moves and no needless intermediate object. The JSON they produce must stay exactly the same, because the event servers consume it.

Today `Event` takes its `pt::ptree` by value. Every `Make*Event` function builds a local `data` tree and passes it in with `std::move`. Inside, `Event` calls `event.add_child("event_data", std::move(data))`. In `MakeDeviceAddEvent`, the nested `adc` and `dac` trees are also attached through `add_child` with `std::move`. As far as I know, ptree's `add_child` takes the child as a const reference and stores a copy, so those moves bind to `const ptree&` and do nothing. The only real move is the caller's move into `Event`'s by-value parameter, and right after it comes a full copy anyway. So the code reads as zero-copy but performs a move followed by a copy.

I'll make `Event` take `const pt::ptree&` and drop every `std::move` around `add_child` and the `Event` calls. A short comment will explain that ptree copies children, so no one adds the moves back. This leaves one deep copy per attached tree, the same as now, minus the wasted move into the parameter.

There is an alternative that avoids the copy: attach an empty child and swap `data` into it. I'm not taking that route. These payloads are a handful of string fields, and the swap idiom is less obvious than a plain copy. Honest, readable code matters more here than saving a few allocations.

Behaviour must not change. `event_type` and `event_data` must come out the same. The `adc_info`/`dac_info` empty-string fallbacks stay as they are. `WritePrettyJson` still serialises the same tree. A test should call each builder, including `MakeDeviceAddEvent` with and without ADC/DAC info, and compare the JSON against fixed expected strings. That pins down the field names and the empty-string fallbacks, so a refactor like this one can't silently alter the output. Any callers that relied on `Event` taking its argument by value probably need a quick look, though they should all be in this file.